The benchmark for the reply path with logging on still feeds replies straight into the main window and switches logging on by writing a program-wide field. The main connection is moving out of the window into a session the program owns, and that field is going away. The benchmark should keep measuring the whole reply path, including the pane and the log writer, through the new arrangement.

Today the benchmark builds a Program, takes the FrmRcon pointer, opens the reply log and sets program.LogToFile to true. It then prepares 100,000 datagrams of 80 characters and hands each one to main->handleDatagram. It times the first and last 10,000 replies in both elapsed and thread processor time, so any cost that grows with the pane shows up. Once the connection lives in a session owned by Program, with the log option behind setLogToFile and the connection state behind isConnected(), the window's datagram handler is no longer the way in and the public LogToFile field is gone. The benchmark would stop compiling, or would measure a path the program no longer takes.

I will take the session from program.mainSession() and feed each datagram to its receive, so parsing happens in the session. The session probably then passes the reply on to the window, which sorts, cleans, appends to the pane and hands it to the log writer. I still call program.frmRcon() and drop the result. Creating the window is likely what hooks its handling onto the session, so leaving that call out would quietly remove the pane work from the timing. Going through a real socket would add network noise, which the flood benchmark already covers. That benchmark needs the same renames: setLogToFile, isConnected(), and counting replies on replyReceived. The header comment should describe the path as running through the main session and the window. The measurement itself should stay as it is: last-10,000 cost against first-10,000 cost, with logging on.